Batch conversion has two gaps in coverage. With several jobs, vehicles that share one compressed shape may wait on each other, and nothing checks that this stays correct. When whole folders of vehicles land in one fresh output folder, the second folder must not overwrite what the first one wrote. Any job count should produce the same tree and output, and a clear collision error should be given.

The batch test already writes six wagon copies into each collection and compares a run with -j 1 against a run with four jobs, with and without -v. All of those copies are independent, so no job ever waits on a shared resource. I want several locomotives, TS/SetB/Nested/loco0.eng through loco5.eng, that all describe loco.s. That shape is probably compressed, so the jobs that reach it have to wait for its text. The wait should let them convert other vehicles meanwhile, not stall the pool, and the serial and parallel trees and outputs must still match. Because the locomotives sit in a nested folder, the test also covers deeper output paths.

The collision test covers single files that meet, but not whole folders that meet in a folder that does not exist yet. In that case the first folder probably goes into the new target in one piece, and the path that checks for earlier writes may be skipped there. So I run "-q -o fresh A B". The test should pin down the exact message, "B/car.wag: error: fresh/car/car.stk was already written for A/car.wag in this run", and check that fresh/car/car.stk still holds A's "1000". I still need to check that the code records files moved in as a whole as already written.